When the shell is started in a background or hidden mode, it still opens its main window at startup. That is unwanted for hidden launches. Later, when the user explicitly brings the window up, any pending attention indicator (for example a taskbar or dock highlight) should be cleared too.

Right now `create_main` loads the start URI into the content, applies the frame and always calls `window->present()`. There is no way to build the window without showing it. `show_main` only gets the server from the settings and runs code on the main thread to reveal the existing window. It does nothing about any attention request raised while the window was hidden.

My plan is to have `create_main` ask the launch-mode state whether this start should stay hidden, and skip `present()` when it should. The window is still created and the content is still loaded, so a later `show_main` only needs to reveal it. I use a "take" style call rather than a plain query, so the hidden flag is probably consumed once and a later recreation of the main window presents it normally. In `show_main` I clear attention first, before the main-thread hop, so that showing the window always resets the indicator, even if no window exists yet. The launch-mode and attention modules need their own implementations. Tests should pin three things: a hidden start never presents the window, a second creation does present it, and `show_main` clears attention.